Summing sale lines by category builds a new string key and searches the category map for every record, which is slow on large food tables. The totals should come out exactly as now, but with each distinct category code looked up only once per walk.

Today SumLines walks the food records in place and, for every record whose bill_mode is zero, makes a std::string with Text(r, kind, false) and indexes sums.kinds with it. A table with many lines and only a few categories therefore repeats the same allocation and map search over and over. SumByDish already avoids this with its own local map from the field's bytes in the image to the entry pointer. I am moving that pattern into a shared EntryBySpelling template next to EachRecordInPlace, so I do not copy it a second time, and using it here with a key function that copies the spelling unchanged.

The main risk is that a category's key could change. Text with false probably returns the field's bytes with no trimming, so std::string of the TextOf view should give the same key. I still need to check what that flag does, because if keys differed in padding, categories would split or merge. The cached views point into the image, so the helper must not outlive the walk. A test should sum a table where one kind code repeats across many lines and where records with a non-zero bill_mode are mixed in, and check that each kind's money and quantity equal the results before the change.